Message boxes always put Enter on the first button: OK, Yes, Retry or Abort. For a question like "Zavřít editor a změny zahodit?", a stray Enter answers Yes and throws away the operator's edits. A caller should be able to choose which button Enter picks, such as No or Cancel, while every existing box keeps its current behaviour. Escape must still answer No.

Right now `showMessage` in `WidgetPrompts` always calls `setDefaultButton(choices.front().button)`, and `Prompts::message` has no way to ask for anything else. So every question's Enter lands on its affirmative button. I will add an optional default-button answer to the virtual `message` and to `askYesNo`. I use std::nullopt and not a fixed Answer, because the natural first button differs per button set. A static helper can map each `Buttons` value to its first answer. `messageWithoutTitle` keeps the first button. The widget side sets the default while it adds the buttons, next to the escape button, which stays on the closed answer. If the caller names an answer that the box does not offer, Enter falls back to the first choice rather than leaving no default at all.

`ScriptedPrompts` needs the new parameter too. It should record the resolved default in each record, so tests can see what Enter would choose. A default the box does not offer is a caller's fault, and it should be reported through the complaint channel rather than silently accepted. Tests should cover several things. Records carry Ok, Yes, an explicit No, and Retry. One complaint mentions "No" for an OkCancel box. In the widget, Enter and Escape behave correctly for the default and the named cases. Key_Enter picks Cancel when Cancel is named. A default that is not offered leaves Enter on Ok. Any other implementations of `Prompts` probably need the new signature too.